When the grid view's editor is emptied (an item deleted in another window, a new search, a new category), it should always end up in the same "no item shown" state. Today each caller has to remember separately to lock the emptied fields. A missed step leaves blank fields open to typing that could be saved over nothing.

In `sDropDeletedItem`, `sPerformSearch` and `pilNewCat_ButtonAction`, every call to `sClearFields()` is followed at once by `sSetFieldsEnabled(false)`. The comment in `sPerformSearch` gives the reason: once no item is shown, nothing typed into the emptied fields may be saved. Since the two calls always travel together, the disabling really belongs to clearing. Leaving it to each caller is how a new call site could clear without locking. I plan to have `sClearFields` leave the fields disabled itself, probably by calling `sSetFieldsEnabled(false)` internally. Then the three separate calls become redundant and go away. Each caller keeps its other work, such as the deleted-item placeholder text and the list index reset.

Still to check: every other caller of `sClearFields` must actually want the fields disabled afterwards. Any path that clears and then shows a new item has to re-enable the fields after clearing, not before. A test should confirm the fields are disabled after each of these three actions. It should also confirm that choosing an item again enables them.